When a tool window scrolls its contents, as it does on a small screen, pressing Ctrl+Tab or Ctrl+Shift+Tab to change the page can leave the focused control out of sight. In 地面水评价分级, for example, the report sits below a form that grows taller on the lake page. After switching to that page the report still has the focus, but it has been pushed below the visible area. Keyboard users then type into something they cannot see. Changing the page by keyboard should keep the focused control in view, as much of it as the view can hold, the same way Tab does.

The event filter that handles page keys in tool windows ends as soon as changePage accepts the key and returns true. The strip moves to the new page and the focus stays where it was. That is usually the same control, because it lives outside the strip, like the report in 地面水评价分级. Nothing then checks where that control has landed. The new page can have a different height, so the layout moves everything beneath the strip. When the window's contents sit in a ContentScrollArea, the focused control can end up outside the viewport even though it was fully visible a moment earlier.

Scrolling into view has to wait for the layout. Right after the page switch, the widget geometry still reflects the old page, because the layout request has only been posted. So the filter first flushes pending LayoutRequest events with sendPostedEvents. It then passes whatever currently holds the focus to showFromKeyboard, the same routine Tab already uses, with OtherFocusReason. That way a page change shows the control exactly as Tab would, and no second idea of "in view" creeps in. The strip might also have chosen a different focus target, so I read QApplication::focusWidget() again rather than reusing the widget that received the key. I guard against it being null.

I could call ensureWidgetVisible on the scroll area directly. But the filter doesn't need to know about the scroll area, and showFromKeyboard probably already handles windows without one, as well as controls taller than the view.

In the tests, the existing Ctrl+Tab test cycles every control on every page of every window. I'll add a check after each Ctrl+Tab and each Ctrl+Shift+Tab that the focused control is in view. The helpers viewOf and placeIn currently sit further down the file, next to isReadable. I'll move them above so the new expectInView helper can use them. expectInView first processes events, then finds the ContentScrollArea. It returns quietly if there is no control, no scroll area, or the control isn't inside the scrolled contents, since those windows don't scroll. It intersects the control's rectangle with the view and expects the overlap's width and height to equal the smaller of the view's size and the control's size. Comparing against the smaller one is the important edge case: a control larger than the viewport can never fit completely, so "as much as the view holds" is the right standard.

The general sweep might never hit the failing case on a big test screen, so I also want a focused test using the reported window. It makes RichTextBox1 tall, at half of roomOnScreen's height. It then calls fitWindowToScreen and asserts that a ContentScrollArea appeared. It resizes the window to fit the screen room and focuses the report with TabFocusReason. It checks the report is in view, then presses Ctrl+Tab three times and Ctrl+Shift+Tab three times. After each press it asserts the focus is still on the report and that the report is in view. Going both directions covers the lake page stretching the form and the return to shorter pages.

Each failure message from expectInView includes describe(control) and a short phrase saying which key was pressed, so such a failure points to both the control and the direction.